There is no way today to try a controller update end to end against the simulated controller. No image files exist that the simulator would accept. The simulated update area does not report any particular versions once an update completes. And the simulator reports camera models as bare four-digit hex, while update images name models as "0x" plus four hex digits, so no camera would ever match an image.

I want the simulator to provide a ready-made update for its default controller. It should write matching system and camera images into a folder given with `--update-images FOLDER`. The simulator should then report the new versions once the update finishes, and it should report camera models in the form the images use.

This lets anyone exercise the update wizard without real hardware or real firmware files.

Right now `simarea::moxupdate` hands `installMoxUpdate` a default-constructed `SimUpdateScript`. That script carries no target versions I have chosen. So after the sections are sent, the simulated controller reports nothing that a real update would have produced, and the wizard can never see the update take effect. I want a named demo script that reports the versions the images install: v2.14.2, v1.5 for the controller, and v2.4.0 for the cameras. `moxupdate` should use that script, so the update area and the images agree.

For the images, I could ship binary fixture files. Generating them in code is better, because it keeps them in step with the demo script, and they can be written to whatever folder the launcher picks. Both files use little-endian words and longs.

The system image has:
- a header carrying its installed and minimum versions;
- a two-entry section table, one entry for the firmware row and one for the controller system row, each with an offset and a length;
- two sections, each with a magic word, a length-prefixed name, a block count, a maximum block length, and blocks of 100 bytes.

The offsets are the 38-byte header plus the table's 22 and 18 bytes. I have to get those sums right, or the reader will look in the wrong place. The camera image has:
- its own magic;
- a version header;
- a model list naming 0x0401, 0x0402 and 0x0901;
- a section count and a 20-byte table that the reader skips;
- one camera section.

The block contents are only a deterministic pattern, which is enough.

Writing should create the folder when it is missing. Each file should go through `QSaveFile`, so that a failure leaves no half-written image for the wizard to pick up. When a file cannot be written, the function returns false with a message naming the file and the error, so the command-line option can report it. It should not carry on silently.

The model mismatch I can fix on the simulator side instead of loosening how the program matches models. The images name models with "0x", so the simulated cameras should answer that way too. For each camera from 1 to `camera number_of_cameras`, I look at the first word of its `camera camera cNN` parameter. Only when that word is exactly four hex digits do I rewrite it as "0x" plus the lowercased digits and keep the rest of the line.

If a `camera model_desc` entry exists under the old model, I copy it under the new name, so the description still resolves. The edge cases all leave a camera untouched:
- an empty parameter;
- a word that already carries "0x";
- a word of any other length.

The fourth default camera, 0x0a01, deliberately has no image, so the wizard shows a camera it cannot update.

Around this I need header declarations, the `--update-images` option in the simulator's entry point, and probably a `--updates` switch in scripts/run that points it at the program folder's controller_update. Those still need wiring and a check.

Tests should pin down a few things. The program's own image reader should parse both written files, with the expected versions, sections and models. Renaming should turn "0401 …" into "0x0401 …" and carry the description across, while leaving "0x0005 …" alone. And an unwritable folder should yield false with a message.